Throws are drawn poorly on fighters whose throw reuses cells from elsewhere on the sheet. When a throw swings the opponent round her, some frames of the swing show her carrying the opponent behind her, and the swing reads as jumping back and forth. An opponent held only a few pixels behind her anchor is drawn tossed over the shoulder when it is really above her. A light or heavy punch normal that shares cells with a throw keeps a one-fist jab, so the same drawing looks wrong in the throw. These cells need pictures that read correctly in both moves.

Today `ThrowUse` picks the held picture for each call only from where the opponent sits at that frame. Any negative forward offset counts as behind her and gets the 135 or 180 turn. Otherwise she lifts from low in front or carries at 45 or 90. A cell only takes the picture of its highest-ranked use, and several hold frames all rank `rkStrike`. So when a throw swings the opponent round her, whichever frame wins a cell decides it. A single cell shown both ahead and behind gets an arbitrary side. The plain `forward < 0` test is also too strict: an opponent whose anchor sits just behind hers is really overhead.

For the strict test, I want a small tolerance. A new `kOverHer` of 6 pixels means only `forward < -kOverHer` counts as behind. Anything within that margin falls through to the lift or carry branches. For the swing, I detect per cell from the played calls instead of trusting one frame. `SwungCells` walks the calls of a holding action and skips definition calls, calls with the attack on, calls without a hold, and cells that are not her own. For each remaining call it classes the opponent as ahead, behind, or neither, using the same tolerance. It counts how often a cell's side flips. Two or more changes means the opponent went round and back, and that cell is shown held up at 90. One picture overhead fits every frame of a swing, while any side-specific picture is wrong for half of them. I only compute this when `facts.Holds`, and pass the result into `MoveUse` and on to `ThrowUse`.

The shared-normal problem needs a decision after all cells are chosen, because it depends on which action won the cell. While offering uses, I record for each cell the highest-ranked Throw-pose use from a holding action that is not a button normal. I also collect the actions that are button normals. Afterwards, `SwingSharedNormals` looks at each cell the throw showed where a normal won with a punch pose. It gives that normal a turn: +90 if some such cell is a wind-up in the normal and the throw lifts there too, otherwise -90. The turn applies to every punch picture the normal decides, not only the shared ones, so the blow stays one consistent motion. The renderer reads a nonzero `Turn` on a front-arm punch as a two-fisted swing, and the census tool prints the turn. Turns were previously unused on punches, so that is a safe carrier.

While in `MoveUse` I also fix `withBlow`. A move with no shot has `FirstShot` negative, and a blowless move's `FirstOn` is INT32_MAX. The old expression subtracted the two before `sends` ever checked for a shot, which overflows. `sends` already required a shot, so guarding `withBlow` on the shot first changes no result; it only removes the overflow.

For edge cases: a cell seen on one side only, or only inside the tolerance, never counts as swung. One flip, from ahead to behind and staying there, is a toss and not a swing, which is why I require two changes. An action with several qualifying cells sticks at +90 once any cell matches the lift-and-wind-up case, because -90 is only set when the turn is still zero.

Tests should pin these down. A swinging throw's cell gets Hold at 90. An opponent held 3 pixels behind gets lift or carry, not 135 or 180. A punch normal sharing cells with a lifting throw gets turn 90 on all its punch cells, and gets -90 when the throw does not lift there. A shotless, blowless move still does not read as a cast.